The main window class has turned into a catch-all. It carries the whole reflow analysis: the analyzer, the chart marks for peaks and liquidus, the profile overlay and the reference run. It also builds and drives the open and save file dialogs itself. That makes the window hard to read and hard to test in parts. I want the analysis and the curve file dialogs each to stand on their own, with the window only owning and wiring them. Everything the user sees must behave exactly as it does today: thresholds, chart marks, overlay, reference run, and the save formats.

Right now TForm1 holds a ChartAnalyzer, an optional reference CurveAnalysis, and unique_ptrs to ChartAnalysisMarks, ProfileOverlay and ReferenceRun. It declares eight analysis handlers publicly: threshold change, RefreshAnalysis, the three check-box clicks, RefreshProfileOverlay, LoadReference and clear-reference. It also has four getters that tests use. The file dialogs are raw QFileDialog pointers, created lazily in OpenFileDialog and SaveFileDialog. btnSaveFileClick builds the filter list from SaveFormatChoices, keeps the default suffix following the chosen filter through a temporary connection, and maps the filter back to a SaveFormat before calling FormatForPath. None of that is window logic. It is why the header has to include CurveAnalysis.h.

I'll move the analysis state and its handlers into one object the form owns through a unique_ptr. The form exposes it by a single reference accessor. The tests then read form->Analysis().Current(), Marks(), Overlay(), Reference() and call LoadReference there. I prefer that to keeping forwarding getters on the form, which would leave the header as wide as before. btnReferenceClick stays on the form for now, since it is the button handler the page is wired to. ConnectAnalysisHandlers stays private.

The dialogs move into their own object, built in the constructor right after CreateControls and given the form, ExecutableFolder and RunArchiveFolder. The folders are for the starting directory and the side-bar places that OfferFolder used to add. OpenFileDialog and SaveFileDialog stay as thin forwards, because other code and tests probably reach the dialogs through them and by the object names dlgOpenFile and dlgSaveFile. Those names and the overwrite confirmation must survive the move. The save flow becomes one call that returns an optional choice of path and format. btnSaveFileClick then just switches on the format. The FormatForPath correction of a typed suffix has to happen inside that call, or a user typing ".csv" under the curve filter would stop getting CSV. ChooseCurveFileToOpen goes the same way.

Two smaller things ride along. ApplyRunReport now takes a RunCommandReport, to match the renamed report type the recording code already passes. The archive failure guard changes from the text of the last failure shown to a count of failures shown so far. With a string, a second failure with the same message as the first would be silently swallowed. A count shows each failure once, whatever its text. This probably relies on the session facts keeping a running number or list of failures, which I still need to check in ApplyFacts.

Edge cases: both new members are unique_ptrs to types that are only forward declared in the header. TForm1's destructor must therefore be defined out of line where AnalysisView.h and CurveFileDialogs.h are included, and I need to confirm it is. Anything that touches OpenFileDialog before the dialogs object is built would dereference null, so nothing in CreateControls may call it. The dialogs should still be parented to the form so they close with it.

For tests, the existing analysis tests change only in how they reach the analysis. They must still prove that thresholds apply at once and are stored at close, and that peaks and the liquidus line are marked and switchable. They must also prove that the overlay follows the current row and that a reference load that throws keeps the previous curves. I'd add a check that the save choice still follows the selected filter and a typed suffix, and that two archive failures with identical text each raise a box once.